When a form asks for an amount through TFSDM::GirilenRakamiGetir, it gets a bare generic input box. The box ignores the message the caller passes and always says "Tutar". It also sits outside the framework's own number-entry window. The prompt should show the caller's message and use the framework's number pad. The pad should still read the number in the station's format, such as "1.234,5" under Turkish settings.

Today GirilenRakamiGetir throws away its argument and builds a QInputDialog named "FRakamGir" with the fixed label "Tutar". It parses the text by hand. It strips the thousand separator from sys::FormatSettings only when that differs from the decimal one, swaps the decimal separator for a dot, and reads the result with QLocale::c(). A cancel or a failed parse returns 0. That parsing duplicates work that belongs to the number window. The dialog is also a plain Qt one, not a framework form, so it probably isn't registered like the others.

I'll replace the body with a call to openers::AskNumber(message), the same pattern AskText already follows just above. The forms layer now plugs in AskNumberOnPad as NumberEntry, and TFRakamGir has its own factory, so the core code no longer needs to know about the dialog. The QInputDialog include goes away. I'm keeping the station-format note as a comment. I still need to confirm that the pad returns 0 on cancel or bad input, as today's code does, since callers probably rely on that. A test should check that "1.234,5" reads as 1234.5 under Turkish separators, that cancel yields 0, and that the caller's message appears in the prompt.